A design file's 3D text record gives a length and then the text bytes. Today a damaged or hostile length, such as one far past the end of the file, probably leads to a huge read, a failed allocation or garbage text, instead of a clean refusal. Nobody types more than 1,000 characters into a 3D text, and in CP950 that is at most 2,000 bytes. A file whose stored text goes past either limit should be refused as damaged. The user should see the usual "設計案檔案已損壞，無法讀取。" message, and the open design should stay exactly as it was.

The reader currently trusts the stored length of a 3D text, and it probably checks neither the bytes left in the file nor any sane maximum. I want a firm limit on that length. The natural ceiling is user-facing: 1,000 characters. In CP950 a character takes one or two bytes, so a valid stored length is never above 2,000. A byte cap alone is not enough, though. Two thousand single-byte characters would pass it while still being twice what anyone could type. So the reader also has to count characters once the bytes are decoded, and refuse a text with more than 1,000 of them.

A bad text must fail the whole read, not drop one object. That way the user gets the standard damaged-file message and the current design is left untouched. This matches how other damaged counts are handled. The check on a length running past the file has to come before any buffer is sized from it. The reader code is probably where these checks live, and that still needs a look to confirm where the length is consumed.

For the test, I don't want to hand-lay a whole design. I write a real one holding a single text "Hi", then splice a different length and bytes in at the text's offset. That offset is the fixed front of 2300 bytes, five empty 3D sections of four bytes each, the text count, and the record's leading word and zeros. An EXPECT_EQ guards that the original bytes there really are Int(2) followed by "Hi", so a layout shift is caught instead of silently corrupting something else.

The cases pin down the edges exactly. The first is 1,000 copies of a two-byte CP950 character in 2,000 bytes, which must read and come back as 1,000 "一". The next are 1,001 single-byte characters, and 999 two-byte characters plus "WW", which makes 1,001 characters in exactly 2,000 bytes. Both must be refused, and each is a case that proves characters are counted, not just bytes. A length of 2,001 must be refused. Last comes 0x7FFFFFF0 with one byte present, a length past the file. For each refusal I check that the only message is the damaged-file one and that Capture() is unchanged. I clear the scene between cases.